World generation draws its randomness from the C library's global rand(). Any other code that seeds or calls rand() disturbs the sequence, so the same seed may not give the same world. All worldgen passes should draw from one generator owned by world generation, so a seed always reproduces its world.

In this file, DrawInnerCoordinate returns rand() % INNER_LAST_X + 1, which gives a coordinate in 1..248. AddWallFixtures picks the fixture kind with rand() % 4 + TILE_WALL_FIXTURE_1. The bridge, cave, floor-block, collectable and prop, room-height and outlet passes all call rand() the same way. rand() is shared process state, so an unrelated caller anywhere can shift the stream. Its range and algorithm also depend on the platform, and that hurts reproducibility across builds.

I am routing every draw through a single WorldRandom() in worldgen/world_random.h rather than passing a generator object into each function. That keeps each call site a one-token swap, so the modulo arithmetic and the order of draws stay exactly as they are. Because the order is unchanged, every pass consumes the stream in the same sequence. Whatever seeds this generator still needs a look, since anything that seeds via srand() would now have no effect. The <cstdlib> include may no longer be needed. A test should generate twice from one seed, with unrelated rand() calls in between, and assert the grid and entities come out identical.